The XML layer has two ways to decode entities. One writes into a new pool buffer, the other rewrites text in place or shifts it toward the start of the buffer. Each has its own decoding loop, so they can drift apart and give different results for the same input. The in-place path also copies byte by byte instead of by runs of plain text. Both entry points should always give identical output, and the in-place one should be as fast as the allocating one.

Today `xml::unescape_in_place` returns early when `memchr` finds no '&': it moves the text if needed and terminates it. Otherwise it copies one byte at a time. At each '&' it loops over every `ENTITIES` entry and keeps overwriting `match`, so the last matching entry wins. `xml::unescape` allocates from `pool_` and jumps between '&' characters with `memchr`, using `memcpy` for each plain run. It then does its own entity matching, which I need to compare against the in-place version. Two copies of the same logic are the root problem. The "last match wins" rule in one may not agree with whatever the other does.

I'll move the run-based loop into one file-local helper in an anonymous namespace and make both public functions thin wrappers around it. I'm building on the allocating loop because it already skips plain text in chunks. The in-place loop would also need its early exit and per-byte copy kept.

The one real difference is overlap. In place, `out` may equal `text` or sit before it, so `memcpy` is not allowed. Decoding never makes the text longer, so `at` never passes `p`. A `memmove` of each run is therefore correct, and I skip it when `at == p`, which holds when `out == text` only until the first entity is decoded. The no-'&' input becomes a single run followed by the terminator, written at `at` and not at `out[length]`. Both give the same result there.

Tests should feed the same inputs to both entry points and expect identical strings. The inputs should cover no entities, an entity at the very start and end, a lone or trailing '&', and an unknown entity. The in-place path also needs tests with `out == text` and with `out` a few bytes before `text`.